Several source files declare small helpers in anonymous namespaces under very generic names: a whitespace test, a string-end finder, a digit test, a clock alias, a test-case struct, a one-letter translate wrapper. When sources are compiled together, for example in a unity or jumbo build, these names can collide or become ambiguous. The PIN-masking walk over the body text is one of those files. Its helpers should have names that are distinct and say what they do. Behaviour must not change.

The PIN mask walks the body's text with a few file-local helpers. `IsSpace` accepts the four JSON whitespace characters. `SkipSpace` advances past them. `StringEnd` returns the position just past a quoted string that starts at a '"', honouring backslash escapes, or npos when the string never closes. `ValueEnd` uses both to find the end of a string, an object or array tracked by depth, or a bare token that stops at whitespace, ',', '}' or ']'. `MaskPin` calls `StringEnd` for each quoted key or value it meets. The logic is fine. The names are the problem: `IsSpace` and `StringEnd` are generic enough that another translation unit's anonymous namespace probably uses the same names once files are merged into one unit. The same pattern shows up with `IsDigit`, `Clock`, `Case`, `T` and others elsewhere.

I am renaming rather than wrapping each file in a named namespace or turning unity builds off. Renaming is local and costs nothing at runtime. It also makes each name more exact: `IsJsonSpace` says which whitespace set it tests, and `ClosedStringEnd` hints that it only succeeds for a terminated string and otherwise gives npos. The sibling files get the same treatment in the same pass so that no collision is left.

Every call site has to move with the rename: `SkipSpace`, both uses in `ValueEnd`, its bare-token loop, and `MaskPin`. Semantics stay exactly as they are, including the npos path for an unterminated string that makes `MaskPin` stop its walk. The existing MaskPin tests should pass untouched. The real check is that a unity build of the project compiles without redefinition or ambiguity errors.